Three small tests cover how a record converts from a binding object when members are missing, empty or malformed: one for a required field that is absent or empty, one for a missing or empty optional member, and one for a failure partway through a record. They repeat the same setup and are spread over separate bodies, so the rule behind them is hard to see. I want them folded into one table-driven test that states the rule once and checks every case with the same observation. No behaviour change is intended.

Today RequiredFieldMissingOrEmpty loops over two inputs and checks the required-field message. MissingOrEmptyMemberLeavesTheNativeMember starts from Checked{42, 0} and checks c.a and c.b after "ok" results. FailureLeavesARecordPartlyWritten converts into an Ordered whose middle member is malformed and checks each member separately. All three describe one rule: a missing or empty member leaves the native member alone unless the field is required, and a failure leaves earlier fields written and later ones untouched.

I'll merge them into one test, RecordMembersWithoutValuesAndFailuresHalfway, with a comment stating that rule. The Checked cases become a table of input and expected string. Each row starts from Checked{42, 0}. An ok result becomes "ok", c.a and c.b, and a failure becomes its message text. That way the required-field failures and the success rows compare against one string. Rows with a value show plainly that a stays 42 and b takes the new value. The earlier success test only checked c.a after the second input, so the row for object({{"b", sgn(8)}}) now also pins b to 8. The two failure rows now start from Checked{42, 0}, not default state, but they only compare the message, so that doesn't matter.

I'd rather not fold the Ordered case into the same table, because it uses a different type and a different message. It stays as a second step in the same test. Its three member checks become one vector comparison of {1, -1, -1}, so a failure prints the whole state at once. That relies on -1 being what a fresh Ordered holds. The old checks already assumed it, but it still needs a look in the struct's definition. SCOPED_TRACE(dump(input)) stays per row so failures name the input.

The test has to pin down three things. A required field that is missing or empty gives the exact message naming 'b' and '<result>'. An empty or absent optional member doesn't overwrite the preset 42. The int32 format error on 'bad' leaves first written and bad and last at their prior values. std::to_string needs <string>, which is probably already included.